Many test fixtures each hand-roll the same capture of the standard error stream, and some capture standard output too. Each one redirects the stream buffer into a string stream in its constructor, restores it in its destructor, and clears the buffer after reading it. The dictionary-on-disk fixture is one of them. This duplication should go away: each fixture should use one shared capture helper, so the behaviour stays uniform and new tests stop copying boilerplate.

Right now DictOnDiskTest swaps std::cerr's buffer for an ostringstream member in its constructor. It keeps the old buffer in saved_err_ and restores it in the destructor, which also calls clear_search_path(). take_err() returns the text and resets the stream. The same pattern appears in the attribute, command interpreter, lexicon and object factory fixtures. Some of those also capture std::cout, and one test redirects cout inline by hand. I'm moving all of these onto testsupport::Captured from support/captured.h, used as an RAII member. Then the fixture no longer needs a constructor, and its destructor only has to clear the search path.

I keep take_err() as a thin wrapper so existing test bodies stay unchanged. I also keep the member after dir_, so the capture is set up after the temp directory and torn down before it. That is probably harmless either way. The one thing I have to get right is that take_err() still drains the buffer, meaning a second call returns only text written after the first. The existing tests that compare error messages will check that. I also need to confirm that Captured restores the real buffers even when a test fails partway.